In the preferences dialog, the bottom row of controls around y 272–292 is crowded. The "Horiz." checkbox, the radius radio buttons with their pictures, and the sample text can crowd or overlap. They should sit side by side, readable and clickable.

Today the "Horiz." checkbox (kHorizontalTextItem) spans x 170–240. The circle panel's radius controls span x 166–252: kRadiusDrawnItem, kRadiusDrawnPicture, kRadiusNotDrawnItem and kRadiusNotDrawnPicture. kSampleTextItem starts at 300. If the checkbox and the radius controls share that row, which is probably the case on some panel, they collide. I keep the row at the same height, since the row at 215–233 already holds the symbol popup and the "R ou Ø" checkbox. Instead I pack the row left to right. The radius group shifts left and closes up to 162–244. The checkbox moves to 248–298. The sample text then starts at 308, leaving a small gap after the checkbox.

The edge cases are the narrower checkbox, now 50 wide instead of 70, and the shorter sample text, now 136 wide instead of 144. I need to check that "Horiz." and the longest sample string still fit in the small dialog font. Each pair of radio button and picture keeps its relative spacing, so DrawRadiusPicture needs no change. A test should open each panel and check that no bounds in this row intersect and that no text is clipped.